The command-line export action, which copies a user's data folder to a chosen export directory, currently relies on a helper that lives with the history code. Exporting concerns the whole user data folder, not just history, so it should be owned and named accordingly, with behaviour unchanged for users.

Today main resolves the data directory, either from command.dataDir or from DataFolder::DefaultPath using XDG_DATA_HOME and the home path, and then returns ExportFolder(dataDir, command.exportDir, err), which it gets through history/HistoryExport.h. That placement is misleading. The operation exports the whole data folder, and keeping it under history couples the app entry point to a history module for something broader. I am moving the export into the app layer as ExportDataFolder, declared in app/UserExport.h. The clearer name also says exactly what is exported. I am not keeping a forwarding alias in the history header, because that would leave two names for one operation.

The call site keeps the same arguments and still returns the result directly as the exit code. The data-directory resolution is unchanged. Other callers of the old ExportFolder probably exist and need to move to the new header too. The history export files need a look to see whether anything else remains in them. A test should check that exporting with an explicit and with a default data directory produces the same folder contents and exit status as before, and that errors still reach err.